The helmet skin lookup reinterprets a cutout's material as the renderer's parameter block by copying raw bytes inline. The same conversion is probably needed elsewhere. It should live in one shared place so every caller converts the same way and the size assumption is checked once.

Right now HelmetSkinLookup falls through to g_lookupOutsideHelmet when skin is zero. Otherwise it declares a MaterialParams, static_asserts that its size matches the CutoutMaterial, and memcpy's the material into it. Then it swaps TextureConfig.nextType to TEXTURE_TYPE_SKIN and calls GetMaterialByName with HELMET_SKIN_NAME. The byte copy is correct, but it is an ad hoc, local piece of type punning. If another hook needs the same conversion it would copy the assert and memcpy again, and the copies could drift.

I'll call a CutoutParams helper that returns the MaterialParams by value, and I'll keep the static_assert and memcpy inside it. That way the size guarantee still fails at compile time. A reinterpret_cast would be shorter, but it breaks aliasing rules, so the memcpy stays. The local can become const, since nothing writes to it afterwards. The helper needs to be declared in a header this file includes. A test should check that the bytes round-trip unchanged and that the skin-zero path is untouched.